When velmora is started with an option it does not recognise, such as a misspelt flag, it quietly ignores it and opens the GUI as if nothing were wrong. Instead it should report the unknown option in French on stderr and print a short usage line. It should then exit with a usage-error status and not start, so typos are caught and scripts can notice the mistake.

Right now the GUI path loops over `args` once the splash is closed. It opens every entry that does not start with "-" through `form.openFile(QFileInfo(a).absoluteFilePath())`, and it drops everything else without a word. By that point the window and splash have already appeared, so a bad option never produces an error. I want the check to happen just after `QApplication app(argc, argv)` and `configureApplication()`. The QApplication constructor probably strips the options Qt knows from argc/argv, so whatever is left in argv[1..] is ours. Anything that still starts with '-' is unknown, and I report it. I write the message through a QTextStream on stderr and give the two usage forms, plain files and the headless convert invocation. Then I return `headless::UsageError`, which keeps the exit code the same as the headless path uses. The other arguments go into a `files` list, and the later loop opens exactly those.

I still need to check that the headless branch runs before this point, so its flags such as --headless, --convert-to and --outdir never reach this check. I also need to check whether `args` is still used anywhere else. A test should confirm that an unknown dash option exits with UsageError and prints the message, and that a Qt-owned option like -style is still accepted. A lone "-" counts as unknown too.